The main window decides by itself what every button and menu item does. Each buy, sell and wait button, and each of the eight menu commands, has its own lambda that calls a separate game function and passes along the dialogs, platform and save slot. The mapping from player input to game behaviour therefore sits in Qt code, and it cannot be tested without building widgets. I want every player input to reach the game through one core path that can be tested without a window. The window should only report what the player chose, and the game's behaviour should not change.

Right now Form1 holds three separate references: dialogs_, platform_ and saveSlot_. connectButtons gives each buy and sell button a lambda that calls buyFish or sellFish with state_, the fish kind, dialogs_, *this and platform_. Wachten calls advanceDay the same way. buildMenus fills a MenuCommands struct with eight std::function members: newGame, load, save, quit, renameCompany, info, credits and newRelease. Each one calls a different core function with a subset of those references. In the menu code, handlerOf switches the MenuCommand enum back to one of those members, and keysOf switches MenuShortcut to a Qt key sequence. All of this input routing lives in UI code, so no test can check it.

I plan to turn each input into a plain value: buy a kind, sell a kind, wait, or run a menu command. A single core routine receives that value along with the game state and one bundle of the outside ports (dialogs, the view, platform and save slot). Form1 then needs one perform method and one member holding that bundle, which it builds in the initialiser list with *this as the view. I could instead keep MenuCommands and build it in core, but that still leaves eight closures that can only be compared by running them. An action value can be written into a test and dispatched directly. With this design the menu builder no longer needs handlerOf. It takes a single callback that receives the MenuCommand. Start should probably go through the core's own begin routine as well, so that Form1 no longer includes day_advance, game_start, menu_commands or trading.

Shortcuts belong to the same idea. Which key chooses which command is game knowledge, not Qt knowledge. I want core to describe a shortcut as Ctrl plus a letter or as a function key number, and to answer which command a given key selects. keysOf then becomes a generic translation. It maps Ctrl with a letter from 'A' to 'Z' to Qt::Key_A plus an offset, maps function keys 1 to 35 to Qt::Key_F1 plus an offset, and returns an empty sequence for anything else.

There are a few edge cases. The hyphen rows carry MenuCommand::None, so they must get no connection at all, not a callback that does nothing. The lambda has to capture the command by value, because entry does not outlive the loop. ports_ is declared before state_ and area_ in the header, so it binds *this early. That is acceptable because it only stores references. The header also needs the new routing include.

The tests should check the shortcut lookup from the core side. Ctrl+L should choose Load, Ctrl+S should choose Save and F1 should choose Info. A plain L is typing and selects nothing. Ctrl+Q selects nothing. F10 opens the menus and matches no item, and an empty key selects nothing as well.